With --pdf, pdfform-convert builds the XFDF from the data file once to save it and then reads and converts the data file a second time to fill the form. Nothing guarantees the filled form matches the saved XFDF. The converter also carries the PDF and XML libraries even when only converting, because it runs itself as the fill worker. The filling should instead run in a separate worker program, found where the installation puts it or beside the converter. Plain conversion should load no PDF, XML, GLib or GUI library, and the form should be filled with exactly the bytes that were saved.

Today RunConvertJob opens the data file into a CXmlDoc, saves the XFDF through doc.SaveXfdf() or to standard output, and only then calls WriteFilledPdf(options). That call opens the data file again into a fresh CXmlDoc, serializes it into memory and takes the form path from it. Failure is tracked through a file-wide flag, g_failed, which PrintError sets. OpenDataFile, WriteToStdout and SaveXfdf all return !g_failed instead of what the operations themselves report.

The double read is the root of the coupling. Because the fill side builds its own XFDF, the PDF code needs CXmlDoc and the archive classes, and the converter binary ends up linking everything. It is also wasteful, and in principle the two conversions could differ. So the XFDF should be made once in the job, in memory, by serializing the CXmlDoc into a CMemFile. Those bytes are then saved where the options or the data file say, and the same string, with doc.m_strPdfPath, is handed to WriteFilledPdf. Its signature changes to take the XFDF and form path, in the real implementation and in the stub used without PDF support. The PDF side can then drop its convert and archive includes, and the separate worker is started there.

To save bytes I would rather not write a file by hand. CXmlDoc's saving probably goes through CDocument's OnSaveDocument, which writes a new file beside the target and then moves it into place. A small CDocument subclass holding the string and writing it in Serialize gets that same behaviour for free. CArchive::Write takes an unsigned count, so I write in pieces of at most 1 << 30 bytes rather than cast the whole size. I set the path and SetModifiedFlag(TRUE) before OnSaveDocument, and take its return value as the result. That lets SaveXfdf take any CDocument plus a const CXmlDoc for m_strXfdfPath. Without --pdf I pass the CXmlDoc as both arguments, so plain conversion needs no in-memory copy.

With every caller now checking a return value, g_failed can go. OpenDataFile returns OpenDataFile() != FALSE. WriteToStdout returns false in its catch block and true otherwise. PrintError only prints, and still serves as the failure reporter. I need to check that CXmlDoc::OpenDataFile really returns FALSE on every path that used to report through PrintError. Otherwise a failure could slip through silently now that the flag is gone.

The order matters. The XFDF must be saved before filling, and a save failure stops with kExitFailed and no PDF. A fill failure after a good save still leaves the XFDF file on disk. Standard output ("-") for the XFDF goes through the same CDocument path, and a missing XFDF name without --output is still reported by ReportNoXfdfNamed. The ConvertAndFill path runs inside the existing try block, so exceptions still become messages.

Tests should copy the converter into a temporary bin folder and put the worker under libexec/pdfform, beside it in bin, or nowhere. The first two should exit 0 with only the warning for the field missing from the form, and write out.pdf. The last should exit 1 with "the form could not be filled: it could not be started", still write f123.XFDF, and write no out.pdf. A second test should run a plain conversion under LD_DEBUG=libs and check that no qpdf, expat, glib, gio, gtk, gdk, cairo, pango, poppler, jpeg or libz library is initialised.